Reading an HTTP body into memory over the POSIX socket layer makes far more system calls than it needs to. Each notification costs extra calls: a peek when data arrives, a connect check that asks for two things to learn one, and more receives after the peer has already ended. Downloads should need fewer calls, with the same results.

Right now Readable peeks one byte. When the peek returns 0 it reports PeerGone, but it does not remember that the stream has reached its end. So every later recv still reaches the kernel, only to get 0 back again. Once a zero-byte peek has shown the peer's orderly end with nothing left unread, I can record AtEnd in the socket. The Receive path can then answer 0 itself for plain stream reads. OOB reads and reads with a from-address should still reach the kernel. A test should check that a peek and a read after the close both return 0, that a null buffer still fails with WSAEFAULT, and that FD_CLOSE is announced only once.

In Writable while the socket is connecting, the current code always takes the pending error first and, only when that error is 0, asks for the peer second. Most connects succeed, so I ask for the peer first. If there is one, the connect is done with no error. If not, I save errno, because TakeSocketError may overwrite it. A pending error of 0 together with ENOTCONN means the attempt is still running. Any other combination ends the connect with the converted error.